A folder source with a broken link or an unreadable .ics file today either skips that file silently or reports only the raw system error. Entries can then look deleted. Such a folder should fail and name the file with a clear reason. Each entry should also say which source it came from. Password lookups for network sources should not block the caller in a nested event loop.

In the header, loadFile takes only a path and a calendar, so a file loaded as part of a folder cannot tell the calendar which source it belongs to. The folder loader lists only readable files, which quietly drops unreadable ones and broken links. The default password lookup runs a keychain job in a local QEventLoop on whatever thread calls it. I am giving loadFile an optional source argument that defaults to an empty QString. A plain file source then still gets SourceName(path), and loadFolder can pass the folder's name for every file in it.

The header comment on PasswordLookup should now say that the default asks the secret store on its own thread. A test should pin down three things. First, a broken link fails the folder with an error starting "b.ics: the link points to a file that does not exist". Second, an unreadable file gives "c.ics: the file cannot be read", and that check is skipped when running as root. Third, lookups coming from many threads all run on the store's one thread.